Pictures sometimes get the wrong presentation time, or none at all. A picture takes its time stamp from the packet in which its start code ends, and a start code in the last 4 bytes of a packet gets no time. The stream rule is that the time belongs to the packet where the start code begins. Timing should follow that rule, including after a seek, so playback and seeking stay in step.

Right now ReadPictureHeader hands out m_nPacketPts and m_nPacketScr only when m_pRead - m_pBuffer > 4. Once the start code is read, the window holds the next 4 bytes. So when the code sits in a packet's last 4 bytes, the window already reaches into the next packet, the check fails and the picture gets no PTS. When the code is split across two packets, the picture takes the second packet's time. Both cases go against the rule that the code's first byte decides. The buffer position is already recorded in m_nPictureStartOffset, which goes negative when the code began in the buffer before. So rather than tuning the pointer check, I keep the times of the previous packet as well. FillBuffer copies the current PTS and SCR into m_nPreviousPacketPts and m_nPreviousPacketScr before it loads the next packet. The header then picks the current or the previous pair by the sign of the offset, and clears whichever PTS it used so it is not used twice.

RestartBits, which the restart path goes through, also has to clear m_bEndOfData and both PTS values. Otherwise a stale time or a leftover end flag would carry into the first picture after a seek. The existing split test should now expect 2000 only when the code lies wholly in the second packet, and 1000 for the split-2 and split-4 cases. A seek test across the fixtures should confirm the first picture shown after a seek.